The program's random generator lives in a hidden global that is reached through free functions. Tests, benchmarks and batch sessions must remember a separate reset call to get reproducible spray strokes and grain-offset drift. That state should sit with the rest of the shared tool state, so resetting it is explicit and consistent.

Today sprayPaint draws with programRand() % 1000 once per sprayed cell, in visiting order with columns outer. The canvas view's move and left-down handlers draw from the same global for offset drift and fresh texture and style offsets. The state sits outside ToolState, so every place that resets tool state also has to call resetProgramRand(1), and tests peek at programRandState(). I am moving the generator into ToolState as a member. Spray takes a reference to toolState().random once, before the per-cell loop, and calls next(). The alternative of keeping the free functions as thin wrappers over the member would hide the dependency again, so callers use the member directly.

The sequence must not change. A default-constructed generator has to start at state 1 and keep the same LCG step (state * 1103515245 + 12345). The spray tests then still hold: after one stroke from start-up, the state equals that recurrence applied once per drawn cell, and a replayed stroke gives identical cells. Every reset site needs a look and should assign a fresh ProgramRandom instead: batch startSession, test fixtures, benchmarks, and the vector-path bounds test. Stale includes of the old header also need removing.